The zephyrion tool now has snapshot and validate commands, but when a user types an unknown command the error still says the commands are only convert, info and demo. The message should list every available command so users aren't misled. Error types should also come from the tools' shared location rather than a zephyrion-specific one.

At the end of parseCommandLine, a leading '-' gets the "unknown option" error and anything else gets a UsageError that lists convert, info and demo. That list is stale now that snapshot and validate exist, so a user who mistypes a command is pointed at an incomplete set. I'm updating the string to name all five and splitting it across two lines, since it gets long. Building the list from the dispatch table would keep it from drifting, but parseCommandLine matches commands by hand, so a literal string is the smallest honest fix. I should check that the --help text in help_texts names the same commands.

UsageError moves to tools/common/errors.h so other tools can share it. The include here changes, and every other zephyrion file that includes the old header needs a look. A test should feed an unknown command and assert the exact message, and also check that a leading dash still gives the option error.